Our body-file names always carry a hard-coded "C:" drive prefix, for example "C:/docs/a.txt (deleted)". The peer tool we compare against writes its names without a drive letter, so otherwise matching entries come out as mismatches. Body names should start at the root slash and carry no drive letter. The known-difference excuses should also match these unprefixed names, so comparisons line up again.

BodyName currently takes strFullPath, drops everything up to and including the first ':', and then puts "C:" back on the front. It turns backslashes into forward slashes and strips a trailing slash only when the path is longer than 3 characters, so "C:/" survives as the bare root. After that it adds ":stream" and " (deleted)". The forced "C:" is the only thing that makes our names differ from the peer's, so I keep the substring after the first colon and drop the prefix. The root case needs care. Without the drive, the root is just "/", so the trailing-slash guard must become size greater than 1. That way "/" stays intact while "/docs/" still becomes "/docs". If strFullPath has no colon, find returns npos, npos + 1 wraps to 0, and the whole path is kept. That matches what happens today, apart from the prefix.

The kExcuses table is keyed by the body name, so its two fat32_sample entries for pic2/d-debian.ppm and .xcf have to lose "C:" too, or they stop matching. Other places that build or compare "C:"-prefixed names probably need a look as well. A test should pin down that the root stays "/", that a trailing slash is stripped, that stream and deleted suffixes still attach, and that the fat32_sample excuses still apply.